The version-up check treats the twelve new FISH_DATA columns as all-or-nothing, and finds SYUBETU only by whether it opens. If a database already has some of the twelve columns, the check says "fields missing" and adding them then fails as "not the expected database". A SYUBETU without one of its two columns passes the check, and a column of the wrong type is never noticed. The check should name exactly what is missing and add only that, add missing SYUBETU columns, and report wrongly typed columns without changing them, so that partly upgraded databases can still be finished.

Right now the inspection decides the structure by running test selects. FieldTestSql selects TIME1_L from FISH_DATA, and any failure sets fieldsMissing. TableTestSql selects from SYUBETU, and any failure sets tableMissing. Each failure is kept in its own slot, fieldsFailure or tableFailure, for the recheck. AddFieldsSql always adds all twelve columns in one statement. So the findings are two booleans, and the repair can only be everything or nothing.

That is the cause of the bad case. A FISH_DATA that already has TIME2_L but lacks TIME1_L fails the TIME1_L test, so it counts as fields missing. The add of all twelve then collides with TIME2_L and is reported as "想定したデータベースではありません". The converse is bad too. A FISH_DATA holding TIME1_L but lacking others passes the test and is never fixed. A SYUBETU that exists but lacks S00_NO or S01_SYUBETU selects fine with "select *". A column that exists as VARCHAR(10) where INTEGER is expected is invisible to any of these selects.

I could add more probing selects, one per column, but that would be fourteen round trips and still tell nothing about types. Instead I want one query, StructureSql, over the system tables that lists the table, column, type code, subtype, scale and length for FISH_DATA and SYUBETU. From that I can compute, in order, the missing columns of the twelve, whether SYUBETU is absent, which of its two columns are absent, and which present columns have another type. The twelve names and the SYUBETU columns with their types become shared lists, NewColumns and SyubetuColumns, so the query check and the SQL builders agree. AddFieldsSql takes the columns to add and defaults to all twelve when none are named. A separate statement adds missing SYUBETU columns to an existing table.

Wrong types are only reported. An ALTER of type could lose data that is already there, so the findings carry them as table, column, found and expected. Complete() requires that list to be empty, but NothingMissing() and Code() do not count them. Code() stays 1, 10 and 100, now derived from FieldsMissing() and TableIncomplete(), so callers that read the code keep working. The found type has to be written in SQL words, such as VARCHAR(10), NUMERIC(p,s) or DECIMAL(p,s) when scale or subtype is set, and CHAR and BLOB. That decoding belongs beside the query. An INTEGER must have type 8 with zero scale and subtype, otherwise a NUMERIC stored as integer would pass. If the structure cannot be read at all, I count everything as missing and keep that single failure for the recheck, which replaces the two separate failure slots.

Other places need a look. The step that adds fields must pass only the missing columns. The table step must choose between creating SYUBETU and adding its columns. The narration probably needs wording for wrong types and for SYUBETU columns. In the safety tests, the "some of the columns there already" case is no longer a failure, so I drop it from the failed-step table. The recheck-damage test currently faults FieldTestSql. It must fault StructureSql instead, and only after the field add, because the initial check now reads the structure too. Its expected lines change accordingly.

Tests should pin down several cases. A FISH_DATA with a few of the twelve gets exactly the rest, in order. A SYUBETU lacking one column is completed. A VARCHAR column among the twelve is reported with its found and expected types, is left untouched, and keeps the result from being complete. An unreadable structure reads as all missing, and the recheck points to damage.